When printing fails partway, for example when a page event throws, the report's progress start for printing is signalled but the matching stop never is. Listeners to OnProgressStart and OnProgressStop see the printing progress begin and never end, so a progress indicator can stay up forever. A failed print should still close its progress, once, after the job is aborted.

Run calls report_.InternalOnProgressStart(ptPrinting) near the start and InternalOnProgressStop(ptPrinting) only at the very end, after EndDoc. If anything in between throws, control never reaches that stop. The failure path goes through AbortJob, which today only aborts the printer job when begun_ is set and swallows any error from Abort so the original failure is the one reported. I want AbortJob to close the progress as well. I can't key this off begun_, because progress starts before BeginDoc and a failure can come before the document begins. So I track a separate progressStarted_ flag: set right after the start call, cleared just before the normal stop in Run, and checked and cleared in AbortJob. Clearing it first means a second AbortJob call or a normal stop can't fire the stop twice. AbortJob also has to stop returning early when no job is begun, so that progress gets closed even then.

The stop call in AbortJob gets its own catch-all, since an exception from a progress handler must not hide the failure that is being passed on. The test for a throwing page event should record OnProgressStart and OnProgressStop and expect exactly "start 2,stop 2". The success test can also pin the per-page progress values so the normal path stays unchanged.